When a bridge message can't be parsed, the page only gets "the bridge message is not a JSON object". That gives no hint whether the text was malformed, held a lone surrogate, or was valid JSON of the wrong shape. The refusal should say why the call could not be read.

Today parse_message calls nlohmann::json::parse with exceptions turned off and then checks is_discarded() or !is_object(). Every failure, from "not json" to a lone \ud800 in an argument to a JSON array, ends in the same fixed sentence. The parser's own explanation is thrown away because the non-throwing overload never exposes it. I am switching to the throwing parse and catching nlohmann::json::exception, so the answer becomes "the call could not be read: " followed by e.what(). The non-object case stays its own branch with a fixed suffix, "not a JSON object". Ill-formed text, lone surrogates included, still never gets past this point, so the comment above the function holds.

The bridge tests need updating. "[1]" pins the exact non-object message. For "not json" and the surrogate case I should assert only the prefix, "the call could not be read: [json.exception.parse_error". The rest of the library's wording is not ours to freeze.